In the series names dialog, an edit, delete, insert, undo or paste can fail to reach the instrument, for example because the connection drops mid-transfer. When that happens the grid quietly falls back to whatever the instrument holds, and the user sees their change vanish with no explanation. The dialog should tell the user why the edit did not stay, such as that the transfer failed. Texts the instrument refuses already get their own message and should not get a second one. The rows already stored must stay as they are.

Today each grid operation in CUploadStringsDlg (OnCellEdited, DeleteSelected, InsertName, UndoChange, PasteClipboard) hands the work to m_model and returns. If the transfer breaks, the model probably reloads or keeps what the instrument really holds. The grid then shows that state, so the display is right but the user gets no explanation. The model records why the last operation failed, through GetLastFailure and GetLastInstrumentError, but the dialog never reads them.

I will add one private helper, ReportFailure, and call it at the end of each of those five operations, after the model call. I won't add a message to each handler separately, because one helper keeps the wording in one place. The helper reads the last failure and returns early for ELinkFailure::None. It also returns early for Refused, because refused texts already produced their own message (the "cannot be stored on the Veltrano" case). For any other failure it shows Device::DescribeFailure(failure, instrument error) in an error box via Gui::ShowMessage. That needs device/PaperTransfer.h included, plus the declaration and a short comment in the header. I am assuming the model resets the last failure at the start of each operation. If it doesn't, a stale failure would be reported again after a later operation that succeeds. That needs a look in CSeriesNamesModel. CopySelected does not talk to the instrument, so it gets no call.

The test opens the dialog with {"A", "B"}, makes the reconnect wizard return no device, and stops the simulator. It then types "C" into row 3 and commits with Return. It should pin down that the message box text starts with "The transfer failed", and that rows 1 and 2 still read A and B. The existing refused-text test covers the no-duplicate-message case.